Three things in the map window behave wrongly today. Choosing a label tool ("Создать", "Удалить", "Переместить" under the names menu) switches off measuring, digitising, composing and route clicks, even though opening that menu already decided which of those stay on. Zooming out, or zooming to a rectangle, redraws the map but leaves the selection blinking, keeps the edit points, and leaves "Названия карты" checked although no labels are drawn any more. "Обновить экран" already handles these correctly. Finally, the map canvas has no defined font at start-up, and choosing a font with "Установить шрифт" does not change it.

At present NameTools::startMode begins by calling ws_.modes.ResetModes(ws_.view.blink) and then sets the one label flag, the click count and the prompt. That reset is broader than a label tool should be. NazvaniaMenuOpened already switches modes off, or leaves them on, when the menu opens, so resetting again when an item is chosen cancels MeasureMode, CreateMode, ComposeMode and RouteMode. That is why "GeocordButton" loses its check mark. What a label tool really has to guarantee is that only one label mode is active. So instead of the reset I will clear just NameCreateMode, NameDeleteMode, NameMoveMode, NameEditMode and NameJoinMode, and then set the requested flag.

On the redraw side, ShowButtonClick does four things: it returns early when the image is null, turns blinking off, clears SelectMode and redraws with progress. It then unchecks MapNamesItem and calls syncButtons. KfUmClick, MapEditor::zoomTo, Undo and Redo all call RedrawWithProgress directly and skip that bookkeeping, which is why a zoom leaves a stale selection and a check mark for labels that are gone. I could copy the bookkeeping into each caller, but zoomTo belongs to MapEditor and cannot reach MainWindow's actions. I will therefore add a free function, RedrawMapView, that does the null check, turns off blinking and SelectMode, clears EditPoints, redraws, and then tells the surface through a new mapRedrawn hook. MainWindow implements that hook by unchecking MapNamesItem and syncing the buttons. Undo and Redo go through the same function, so their explicit syncButtons calls can be removed. As a result they will now also end the blinking selection and uncheck MapNamesItem after the redraw.

Clearing EditPoints is a change in behaviour for "Обновить экран" as well. The existing MainWindowTest asserted that MapNamesItem was already checked after FindButton. That assertion depended on the old state, so it should set the item checked explicitly before pressing ShowButton.

For the font, ViewState gains a QFont CanvasFont. FormCreate sets it to Arial 8 italic, and FontButtonClick assigns the chosen QFont to it before building the TNameFont.

The tests need to pin down each of these:
- Turn on the geodetic button and set CreateMode, ComposeMode and RouteMode. Then walk through Del, Crea and Move. Each step must leave only one label mode on, and the last a click count of 10 with the prompt "Укажите название.", while the other modes stay on. Reset those flags at the end so the fixture is not polluted.
- For both KfUm and KfUv followed by two clicks: first select a street by clicking the middle of its segment. Compute that pixel from the current view, because the first pass has already zoomed out. After the zoom, expect blinking off, BlickButton and FindButton unchecked, EditPoints empty, MapNamesItem off and NamesShown false. "Вывести" must then leave the image untouched.
- Check that the canvas font at start is Arial, italic, not bold, point size 8.